The test that checks that another thread's sent-items add survives the voice listing's own cache bracket does not reliably exercise the overlap it claims to test. The other thread is released just before the listing starts, so it may finish its add before the listing opens its bracket, or after the bracket closes. The test can therefore pass even when the bug it guards against is present. I want the test to force the other thread's add to happen while the listing's bracket is actually open, so that it means what it says.

Today the test first adds three voice items. It then runs 40 rounds. In each round it spawns an adder thread that spins on a local atomic `go`, and the main thread sets `go = true` right before calling `voice.GetItemListXML`. Nothing ties the adder's work to the moment the listing is inside its bracket. The scheduler decides the ordering: the adder might complete its `AddItemXML` on a fresh `CSentItemsFolderXML` before the listing opens its bracket, or it might still be blocked after the bracket closes. Adding more rounds only makes a hit more likely. It does not guarantee one, so the assertion that the entry reaches the file is weaker than it looks.

I'll move the release point into the listing itself. I'll add an Env wrapper on top of `EnvWrapper` that overrides `ReadFile`. The first time the listing reads a path containing "VoiceFolder.xml", it flips `go` with `exchange(true)` and then sleeps briefly before delegating the read. By then the listing is inside its own bracket, so the adder is released mid-bracket and has the sleep window to finish its add before the bracket closes with discard. I'll install the wrapper with `ScopedEnv` around the fixture's `env`. Putting the hook at the file-read layer avoids touching production code or adding a test-only callback to the folder classes.

Because `exchange` only fires once, later reads of the voice file in the same round pass straight through. Reads of other files, including the adder's own sent-items reads, are never delayed. I need to reset `latch.go = false` at the top of each round, and the adder has to spin on `latch.go` instead of a local flag. The explicit `go = true` in the main thread goes away. With the overlap now deterministic, 20 rounds is enough, and I'll rename the setup loop variable to `i`. The test needs `<chrono>` for the sleep and the env header for `EnvWrapper` and `ScopedEnv`.

This depends on the voice read actually going through the Env layer inside the bracket, which I should confirm. If it does not, `go` never flips and the adder spins forever, so a hang would show up quickly. The test should still assert that the listing returns 1 with count 3, and that the entry added on the other thread is present in the sent-items file after the bracket discards.